When the plugin instance gives up a window and the browser hands the same window back to it re-entrantly, we overwrite the instance's name, or we lose the window's original text. The same happens if the window is destroyed meanwhile. The original text should survive such re-entry and still be restored once the instance truly leaves the window.

Right now UI_giveBackWindowText takes the kept text off the record, then names the window if the caller passed a live HWND, and frees the text. UI_keepWindowText frees the old text before it reads the new one. Both GetWindowTextA and setting the text send the window a message, and the browser can call back into us from inside either one. During the read, the instance may have dropped the window, so the text we read belongs to nobody. During the give-back, the browser may already have handed us the same window again. Restoring the text then clobbers our panel name, and freeing it loses the original.

I'm splitting the give-back into a take step and a give step. The caller removes the text from the record while leaving, and restores it last. If record->hwnd equals hwnd again, the record keeps the text instead. Otherwise we name the window only if IsWindow still holds. A null hwnd only frees. The record must not be touched after the naming message.

Keep now discards a read made for a window the instance no longer holds, using stillHolds. namePanel checks stillHolds after its read too. The callers that leave a window still need updating, and they probably need a look.

Tests should cover:
- re-entrant re-take during give-back keeps the text on the record;
- a window destroyed meanwhile frees the text without naming it;
- a drop during the read leaves the record unchanged.